When a text element is printed turned askew (for example a "direc" of 45), the bits the render service sends to the device come out wrong: the empty corners around the turned text arrive as solid ink instead of blank. The printer then marks a dark frame around every rotated text. The wanted outcome is that a turned text sends ink only where the turned letters are dark, with nothing in the see-through area around the turned box, while upright text keeps working as it does.

Turning a text image grows its bounding box, and the image library fills the new corners with fully transparent pixels. The path that turns the rendered image into device bits probably looks only at colour and ignores alpha. A transparent pixel's colour is black, so every corner reads as ink. Upright text never showed this because its image has no transparent area. So the fix belongs where pixels become bits: a pixel with zero alpha, or more generally one blended over white, must count as no ink. I prefer that to special-casing rotation in the text renderer. Any other source of transparency, such as a picture with an alpha channel, probably goes through the same conversion, so it should be checked for the same mistake.

The test I am adding renders "Turned 42" at pixel size 40 upright. It rotates that image 45 degrees with Qt::FastTransformation to get the library's own turned box, then sends the same element with "direc" 45. It pins down four things. The reply's width and height equal the rotated box. No bit is set at any pixel where the library image has zero alpha. Those empty pixels make up more than a quarter of the area, so the check cannot pass on a tiny margin. Finally, checkPureBits against textImage of the turned element confirms the ink that remains matches the rendered turned text.